When the batch sends a lot and the city's answer never arrives (a timeout, a fault, a broken connection), the row is still marked as sent. The import's duplicate check does not read that mark, so it treats the row as never sent. A file imported again can then push the lot out once more, or let another RPS reuse the lot number, and the city may issue a second note.

A row whose send went unanswered should be recognised as such. A re-import of the same RPS should go out from that same row, with the city asked about the RPS before anything is sent again. A different RPS that tries to reuse the lot should be refused with a clear message.

Today VerificarDuplicidade reads each earlier row of the provider that has the lot or the RPS number. It reads ID, the RPS number, the async protocol, the phase-4 flag, the note number and the cancellation date. From these it gives the row one of three states: Emitido, Pendente or NuncaEnviado. RET_FASE3_XML_ENVIADO is never read. The batch sets that flag before the lot leaves and keeps it when no answer comes. So a row that may already sit in the city, with its notes, counts as never sent, and the import treats it as fresh.

I want a fourth state, SemResposta, that comes from the phase-3 flag. It ranks below Emitido and Pendente, because a number, a cancellation or a protocol says more about the row. It ranks above NuncaEnviado. The check then handles it like the pending branch. If the RPS number of the unanswered row differs from the incoming one, the import goes through otherRps with the wording "cujo envio ficou sem resposta da prefeitura", and nothing is sent. If the RPS number matches, the new send comes from the earlier row itself and no new row is made. That lets the batch ask the city about the RPS (ConsultarNfsePorRps) before it sends the lot, so the note comes back instead of being issued twice. I could simply refuse every unanswered row, but then the integrator could never finish the RPS. Sending from a fresh row would lose the link to what the city may already hold.

The table test in ANoteIsNeverIssuedTwice needs two new cases. The first is the same RPS with the phase-3 flag set. It should make one call with NovoEnvio true, but on earlier[0] and not on a new id. It keeps only {0}, and its log line says the earlier send got no answer and that the city is asked before any new send. The second is a lot reused by RPS 200 whose answer was lost. It should make no call, return the refusal message, and log the usual "nada foi enviado". The expectations now assume that NovoEnvio means a new row, so I add a SameRow field that defaults to false. When it is true, the check expects the id of earlier[0], and newId is not added to the kept ids.

Beyond the unit table, batch tests should show three things. A send answered by a fault keeps the row marked. The next run consults the city before it sends again. The lot goes out only once. An end-to-end import through a faulting proxy should confirm that one note is issued in total.